In the Tasks view, each entry of the group tree carries only a pointer to its group. When a header row is tapped, the view has no direct way to find the group node's position again. It can only search the nodes by caption, and the tests do the same. The entry should carry the group's position so the view can go straight back through Node.

Right now TaskGroupTree::Entries walks nodes_ with a range-for. It pushes a header entry holding the group pointer and a null task, then one entry per member if the group is open. Nothing records which index the group sits at. The test works around this with an IndexOf helper that scans the nodes comparing captions. That is clumsy. It also breaks if two groups ever share a caption. The view would probably need the same search to handle a header tap.

I'll give TaskGroupEntry an int groupIndex, defaulting to -1. Entries will loop by index up to NodeCount, so the header and every member entry of a group get the same i. Storing only the index, and deriving the pointer from Node, is the obvious alternative. But keeping the pointer saves the view a lookup when drawing the header. The comment on the struct should say which group fields a header row uses and what the index is for.

In the test I can drop IndexOf. It should check that each entry's group equals tree.Node(e.groupIndex), and that the recorded indices match the expected header and member layout.